Deleting a note that cannot be removed (a read-only note, a read-only notes folder, or a file marked immutable) leaves the note and its "#" marker in place, but the user is not clearly told what went wrong. When this happens, the program should show an error naming the note file and giving the system's reason. A read-only program folder should also get a clear error when the notes folder cannot be created. The note window should stay open with its text kept, and nothing should be written. These cases need tests.

The existing delete test, ProtectedNoteIsNotDeletedAndKeepsItsMarker, covers only one protection: a note file set to owner-read. It checks that the file survives and that the day cell still reads "5 #". It says nothing about what the user sees. A failed delete that only leaves the marker is confusing, because the user confirmed the deletion and nothing visibly happened. I want the report pinned down. It should be a second dialog after the confirmation, of type Error with only an Ok button. Its text should be the header "Ошибка удаления файла заметок:", then CR LF, the note's path, CR LF, and platform::SystemErrorText for the errno.

A delete can fail for more than one reason, so I am turning the test into a small table of cases. Each case has a way to protect the note, a way to undo that, and the expected error code. A read-only note and a read-only NOTEs folder both expect EACCES. An immutable note expects EPERM. On Linux, unlinking depends on the folder's rights, not the file's. So the read-only-note case probably passes only because the deletion code treats a read-only note as protected and reports EACCES itself. I still need to check that path in the delete code rather than assume it.

Setting the immutable flag needs the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on an open descriptor, which is what chattr does. That needs rights the test runner usually lacks, and some file systems do not support the flag at all. So the helper returns false when it cannot set the flag. The loop then prints that the case is left out and moves on instead of failing. I open the file with O_NONBLOCK and O_CLOEXEC so the open never waits and no descriptor leaks into child processes.

Each case undoes its protection right after PUMenuDeleteClick and before any assertion. A failed expectation then cannot leave a locked folder or an immutable file behind, which would break later cases or the temporary folder cleanup. Between cases I clear dialogs.Messages, rewrite the note bytes, and redisplay the month. That way Messages[0] is always the confirmation and Messages[1] the error. SCOPED_TRACE names the case in any failure. I also check the exact bytes "note" survive instead of only that the file exists.

Second, creating the notes folder can fail too. I want a test where the program folder is owner-read-and-execute only. Pressing BitBtnSaveNote must leave the window visible, create no notes folder, and show exactly one message: "Ошибка создания директории заметок:", then CR LF and the notes folder path. This matches how a read-only program folder already gets no settings file. Here too I restore write permission before the expectations, for the same cleanup reason.

The new includes are fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, for the ioctl helper. Whether the production code already words and shapes these messages this way, with the system error text on the delete path, still needs a look. Wherever it does not, the message code has to change to match these tests.